The board tool's `ctl` subcommand prints "ctl is not available yet" and exits, so nobody can reach the control channel of a program running on a simulated board from the command line. `board ctl <root> <words...>` should send the words as one line to that board's program and print its reply. The exit status should show whether the reply is "ok", so scripts and tests can drive a running board.

Right now `main` handles `init` through `cmd_init`. For `ctl` it prints a not-available message and returns 2. I want a `cmd_ctl` that gets the same shifted argc/argv as `cmd_init`. The first argument is the board root and the rest are the command words. With fewer than two arguments it falls back to `usage()`. I resolve the root with `std::filesystem::canonical`, using the error_code overload so a missing path gives a clean "board: <path>: <message>" and status 2 instead of an exception. Canonicalising matters because the control side probably finds the board by its root path, and a relative or symlinked spelling would otherwise miss it. That is worth checking in the sim control code.

The words are joined with single spaces into one line and handed to `sim_control_send` from platform/sim/control.h. If the send fails, the reply string carries the error text, which goes to stderr with status 1. Otherwise the reply goes to stdout, and the status is 0 only if the reply starts with "ok". Tests should cover: too few arguments, a nonexistent root (status 2), an "ok" reply (status 0), a non-ok reply printed but status 1, and multi-word commands reaching the board as one space-joined line.